After someone logs out, the program can still log them back in by itself in the same run. The design screen asks for an automatic login at every start, and that request ignores the logout. Once a person has logged out, nothing on either screen should log in on its own until the program restarts.

Today `requestLogout` clears a flag on the design document singleton, `DesignDocument::getInstance()->autoLoginAllowed`. It does so when the service confirms the logout or when the request fails at the transport level. `autoLogin` checks that flag, but `sendAutoLogin` does not. The design screen probably calls `sendAutoLogin` directly at every start, so that path skips the guard. The login client also reaches into the document to hold a piece of its own session state, which ties it to the design code. I'll give the client its own flag: a function-local static `std::atomic<bool>` behind `autoLoginAllowed()`. The logout callback may run on a different thread from the screens that read the flag, which is why it is atomic. The function-local static means no singleton has to exist first. `sendAutoLogin` returns early when the flag is false, so both entry points are covered in one place. I'll drop the document include, and I'll point the `account_reply.h` include at its `shell/` location, as other files now do.

One edge case needs care. A logout the service answered with a failure leaves the flag true, so automatic login stays allowed. Tests should pin down four things. After a confirmed logout, `sendAutoLogin` posts nothing. After a transport failure, it also posts nothing. After a logout the service rejected, it still posts. `autoLogin` keeps its existing checks. Because the flag is process-wide, tests have to reset it between cases.